The benchmark suite has no case for silence at a partial Mix setting. At Mix 50 % a dry path runs alongside the wet one, and after real signal followed by a long stretch of silence its filters can decay into the subnormal range. That can make processing slow with nothing audible to show for it. A regression there would go unnoticed today. I want benchmarks covering this situation in mono, in stereo, and in stereo at the high quality setting. Each should report a per-block cost so a slowdown on quiet tails is visible.

The suite already has minute-long runs, one decaying into silence and one of noise, both driven by RunMinute. It also has short steady-state cases such as BM_MonoDefaults, BM_MonoDrive10, BM_StereoAutomatedOutput and BM_StereoAutomatedDrive, all registered with five repetitions and aggregate-only reporting. None of them sets the Mix parameter to an intermediate value. So the dry twin, which only matters when wet and dry are blended, is never exercised in the state where its filters have decayed near or into subnormal values. That state is where denormal arithmetic can quietly dominate CPU time. A per-block measurement taken after the decay has fully happened is the way to catch it.

I could reuse RunMinute, but it measures a whole minute per iteration, and its silence case probably runs at the default Mix. That blends the ramp-down with the settled state, which dilutes the cost I care about. I prefer a helper, SilenceAtHalfMix, that puts the plugin into the target state outside the timed loop and then times single 256-frame blocks of zeros. It sets sampleRate to 48000, calls ChangeBlockSize and ResetState, marks input and output 1 connected only for stereo, sets kMix to 50 and picks kQualityHigh or kQualityStandard.

The setup runs one second of blocks of a 0.5-amplitude sine so every filter carries real energy. Then it zero-fills the buffers with std::fill, which needs the algorithm header. After that it runs ten seconds of silent blocks before timing starts. Ten seconds is a generous guess at how long the decays take to reach the subnormal range. It is better too long, since the warm-up is not timed. The one-second loop uses integer division by the block size, so it covers slightly less than its nominal duration. That does not matter here.

Inside the timed loop, one ProcessBlock call per iteration keeps the measurement per block. DoNotOptimize on both output buffers stops the compiler from discarding the work. For reporting I add a counter built from the iteration count scaled by 1e-6 with kIsRate and kInvert. That should come out as microseconds per block, and it is easier to compare across the three variants than the raw time.

Three variants should be registered beside the existing ones with the same five repetitions and aggregate-only output: mono at standard quality, stereo at standard quality, and stereo at high quality. The high-quality case matters because its filter chain is probably longer and has more state to decay. The benchmark pins down steady-state cost once the signal has stopped. If a later change lets subnormals back into the dry path, us_per_block for these cases should rise well above the figures for the running-signal benchmarks.